Today a deal comes from a hand number, from a file of boards, or from the choose-hand dialog. There is no way to play boards made by the external deal generator "dealer" from a constraint script, such as "1NT openings where responder has a Stayman hand". I want self-play to take a script with `--script`, along with `--count`, `--seed` and `--time-limit`, and play the deals it produces. The rubber should keep its own dealer rotation and vulnerability. Each hand should record which script it came from. This lets the bidding and play be tested on chosen kinds of hands instead of random ones.

NewDeal picks the source of the cards through a chain of branches: a saved deal, Same Hand, the choose-hand set, and so on. If none of them applies, it falls through to DealCards, which clears the hands, moves the dealer, and deals from a hand number. The dealer step sits inside DealCards: South when G.Dealer is 0, otherwise the next seat unless G.KeepDealer is set. A script board does not go through DealCards, but it still has to move the dealer the same way, because the rubber keeps its own dealer. So I am moving that logic into MoveDealerOn, and DealCards and the new branch will both call it.

The new branch goes after Same Hand and before DrawFromHandSet. TakeScriptDeal, in the deal_script module, will place the next board's cards into G.CardOwner. That module probably also sets G.DealScript, which still needs a check. After that, NewDeal rebuilds the hands in card order, sets DealNumbered to 0 because the deal has no hand number, and forces DealBestWorst to kNormalDeal. I am deliberately not taking the dealer from the board, which a PBN board would carry. The option text says the rubber keeps its own dealer and vulnerability, so only the cards come from the script.

G.DealScript is a new GameState field. The scored-hand record copies it into r.script, so it has to be correct for every deal. NewDeal clears it along with DealLabel. Same Hand puts the previous value back, the same way it restores the label, because a rotated script board is still that script's board. Every other path leaves it empty.

Points to check: the Same Hand branch runs before TakeScriptDeal, so replaying a hand does not use up a script board. The order against a saved-game replay and the hand set also needs a look. Tests should cover several things. The dealer should rotate across script boards as it does for numbered deals, and stay put when KeepDealer is set. The first script deal with G.Dealer at 0 should get South. DealScript should survive Same Hand and be cleared on an ordinary deal. The same seed should give the same self-play signature.